The codebase packs switch cases onto single lines, so a label, its statement and its `return` or `break` all share one line. Nearby code puts each label and statement on its own line, and sorts include blocks in order. The packed cases are hard to scan and give noisy line diffs. We want the source, tests included, brought into line with the project's formatting style everywhere, with no change in behaviour.

In the fields test, the `OnSetFieldData` lambda switches on `Field->DataType()`. Each case but the `default` casts the incoming buffer to its native form, such as `std::string_view`, `std::int32_t`, `std::int64_t`, `std::int16_t`, `double` or `TByteSpan`, writes a string into `seen`, and returns. Most of these cases sit on one line with their `return`, while the `ftFloat`/`ftDateTime` case already spans several lines. That mix is what the project's formatting style rules out. The same short-case pattern shows up in the data set's get-data switch, `CurrentRow`, `ToVariant`, and `SlotKindOf`. Long `Check(...)` calls and out-of-order includes turn up elsewhere too.

I will reformat whole files to the project's formatter style rather than hand-editing a few spots. Touching only this test would leave the tree inconsistent, and the next formatter pass would churn everything again. Each label and each statement goes on its own line. Fall-through groups such as `ftInteger`/`ftDate`/`ftTime` and `ftLargeint`/`ftBCD` keep their shared body. The `default` case keeps its `"?"` assignment with no trailing return, so it still falls off the end of the switch as before.

The main risk is a silent change of meaning. A case could lose its `return` and fall through, or a fall-through group could split apart. I will check that every case keeps its exact statements and order. No new test is needed. The existing setter test, which asserts what `seen` records for each type, should keep passing unchanged, and that shows the edit is purely layout.